The address book's built-in queries use bare names like Addresses and Name, and SQLite's bracket form like [0] for the group columns. A server database such as PostgreSQL folds bare names to lower case and does not accept brackets. So the name list and the group filters cannot find the table and columns there. The queries should be written in standard SQL so the same texts work on both back ends.

Today the statements module builds its texts with unquoted identifiers. It selects from Addresses, filters on NOT Name = '' AND Name IS NOT NULL, and joins chosen groups as terms like [0] = -1 inside brackets. Brackets are SQLite syntax, and unquoted mixed-case names fold on PostgreSQL. The fix is to double-quote every identifier: "Addresses", "Name", and each group column as "0" through "17". Double quotes are standard and work on both engines. I would rather do this than have each dialect splice its own quoting into every string. The group condition keeps its shape: terms follow column order, are joined with OR, and sit in one bracketed AND after the name test.

This GroupBoxes test file pins the exact SQL the form stores after box clicks. Its base string and expected group clauses therefore have to move to the quoted form. The same goes for the group-0, the group-17 and the two-group cases. The double-click case falls back to a select for the name 'xxxxxxxxxxxx', and it now expects quoted "Addresses" and "Name" too. The click order must still not change the column order of the terms. The printing and statements tests need the same updates.